The config file save reads the temporary file back one record at a time, in three separate reads, before it replaces the old file. That is more DOS calls than needed. Each call is a point where a failure or a kill must be handled. The check should read the records back in one call, with its short read at the end of the file still detected. The test that lists every call and its outcome must match the new sequence.

Right now ReadBack calls ReadRecord three times, into Found[0], Found[1] and Found[2], and adds up the bytes. It depends on the third read coming back short to show that the file ends after two records. I want one read for three records' worth of room. To allow that, the records layer takes a count, compares the bytes read against count * RecordSize, and stores ShortRead if fewer come back. ReadRecord stays as a one-record wrapper so its other callers probably don't change. The ReadBack check keeps the same meaning: the error taken must be ShortRead, the bytes read must equal 2 * RecordSize, and the first two records must match Written byte for byte.

The call-by-call test in ConfigFile then loses two steps. Step 6 becomes a single "read it back (3Fh)" call, and close, delete and rename move to 7, 8 and 9. Their expected outcomes are unchanged: Previous through close, Previous/None at delete, None/Fresh at rename. A failure or kill at the combined read should still leave the previous file.